A few statements in the corpus benchmark run past the project's line-length limit. One is the timed PackItem call inside the per-run loop. The other is the initializer for the table of our own rows (normal, best, best with filters). This makes them hard to read and trips the formatter. They should be wrapped to fit, with no change to what the benchmark measures or prints.

In BenchCorpus, each run builds an LzCompressor, times one PackItem call through Seconds, and records whether the item was stored. Later, ourRows lists which runs to report, with a label and the inflate time to pair with each. Both the timing assignment and the ourRows initializer sit on single lines that are too long. Several other files get the same treatment: an over-long single-statement if or for body is braced and split, and a long constructor initializer list goes one member per line. So this is a formatting pass, and the limit is probably set in the project's formatter config.

I break the timing statement after the equals sign so the lambda stays whole. I put each ourRows entry on its own line, aligned under the first entry. The lambda body, the run indices, the labels and the inflate6/inflate9 pairings stay exactly as they are. Nothing behavioral moves, so no new test is needed. The benchmark should simply build and print the same rows as before.